The transient device call, which evaluates the plugin's transient callback at each time step, is slow. Every call turns on the substitute host's call recording, logs each stamp as a record carrying the function's name as a string, and then goes back over that log with string comparisons to sort the stamps into currents, charges, Jacobians, discrete elements and the requested delay. That costs allocation and branching on the hot path of the transient solver. The stamps should go straight into the solver's arrays, as the harmonic-balance path already does, with the same results. A callback that adds too many discrete elements must give a clear error instead of losing stamps silently.

Today call_device reaches for the SubstituteHost singleton. It clears its calls, sets record_calls, puts the delay mode at kFixedValue with the control voltage, and calls call_transient. Then it scans host.calls, checking each function name against "add_tr_iq", "add_tr_gc", "add_tr_resistor" and so on, range-checks the nodes and accumulates into TranStamps. Every stamp pays for a HostCall record with a std::string, and then for a string compare to sort it. That is what makes each time step slow.

The host is moving to a StampTarget. It is a struct of flat arrays with strides, and the exported host functions write into it directly while a StampScope is active. StampTarget::for_device builds one from the node count, the current, charge, g and c pointers, and the control voltage answered for the delayed control. I pass true for the last flag here, while the harmonic-balance sample_target passes false. I take that flag to enable the transient-only parts, meaning the element lists and the delay request, but I should confirm it. The i, q, g and c arrays in TranStamps are zeroed before the call, because the host now adds into them. The layout has to line up with Eigen's storage of out.g. for_device should pick the stride that matches, so I need to check that against the declared matrix type. The host still drops nodes out of range, as the old in_range lambda did.

Discrete elements can't go into growable vectors from inside the host functions without allocating. So the target keeps fixed arrays capped at kMaxElements, along with an overflowed flag. After the call I check all three lists. If any overflowed I fail with a message that gives the limit, rather than truncating without a word. Otherwise a small copy_elements helper clears each output vector and refills it. The vectors keep their capacity, so after the first step nothing allocates. requested_delay takes the place of scanning for "get_delay_v".

Scoping matters. The StampScope has to end before I read the results, and it has to be restored even on the early return when the transient call fails. That is why it sits in its own block, with the error return inside it, where the RAII destructor runs. Nested scopes restore the previous target. There is one behavior difference. Before, delay_s reset to 0 on every call; now it comes from target.requested_delay, so the target must start that at 0.0 when the callback asks for no delay.

Tests should run a device through the transient path and compare the stamps against the values from the old recording path: currents, charges, Jacobian entries in the right orientation, element lists, and delay_s. They should check that ground or out-of-range nodes are ignored, that exceeding kMaxElements gives the error, and that an error from the callback still leaves no target installed.